The korvane commands are tied to the process's own terminal. They read standard input, write to standard output and error, and call isatty on standard input directly. That means korvane cannot run inside a caller's process with that caller's streams, for example in a test that wants to capture what a command prints.

Every read and write should go through streams the caller supplies, including whether input counts as a terminal. Separately, `korvane add` on a large raster that has no value table goes silent while the table is counted. It should show a progress line during that pass.

Today the command code reaches straight for the process streams. runCommand reports a missing command or unreadable script on std::cerr, and it hands std::cin to the driver for `--script -`. It decides whether to drive dialogs interactively with isatty(STDIN_FILENO). explainDisabled, runDataCommand's messages, printTable for show-table, and the lambda returned by layerOpener all write to std::cout or std::cerr. Because these streams are hardwired, none of it can run with another set of streams. Main also holds most of the run logic, and that logic is moving out into a callable entry point so a caller can run korvane in its own process.

The Session is the natural carrier, since every command already receives it. It will hold a console made of an input stream, output and error streams, and a flag saying whether the input is a terminal. The isatty decision then belongs to whoever builds that console rather than to the command code. I would rather not add stream parameters to every entry point, though the free helpers need them anyway. explainDisabled gets the error stream as a parameter, and layerOpener takes it too. The opener's lambda captures that stream by reference, so the stream has to outlive the opener. That holds for a console owned by the caller of the run, but it needs a look wherever the opener is stored.

The progress part starts from ScriptDriver, which already draws a progress line on progressOut. That drawing only happens in controlChanged, when a progress window's status label or bar changes. Opening a raster that has no value table counts the table outside any window. So I will split the drawing into progressCaption and progressShare, both public and both doing nothing when progressOut is null. controlChanged becomes a caller of those two. endProgressLine moves from private to public so code outside the driver can close a line it started. The tick arithmetic stays the same: the share is scaled to 40 ticks and clamped, and a share that goes backwards closes the line and starts a new phase.

In the add path I will install an h::ProgressScope whose callback draws the caption only on the first report and then forwards shares. That way a feature layer, or a raster that already has a table, prints no caption at all. A small guard struct, declared before the scope, calls endProgressLine in its destructor. Locals are destroyed in reverse order, so the scope is torn down first and the line is ended afterwards. This also covers a pass given up part way, for instance when there are too many values for a table, and any exception thrown out of openData. In every case the next message starts on a line of its own.

A few edge cases need care. If progressOut is null the callback is harmless. If the callback fires with a share of 0 repeatedly, only one caption is written. The not-a-terminal notice now depends on the console flag, so an embedded caller that passes a string stream and leaves the flag false gets that notice on its own error stream, and the real stderr stays untouched. The header comment for layerOpener should say that a layer which cannot be opened is reported on err and left out.

Tests should run commands with string streams and check three things. Messages such as "no command", "cannot read", "selection cleared" and the disabled explanation land in the supplied streams. With a non-terminal console and no script, the notice appears and nothing is read interactively. Adding a raster without a table prints the caption once followed by a line that ends, while adding a shapefile prints no progress. I would also check that an error after a partial progress line starts on a fresh line.